When the student presses 开始!, the paper still takes too long to appear, even though an empty page of the paper's frame is loaded ahead. The browser is hidden until the page loads. The paper should appear almost at once after 开始!, with no empty black or white browser showing on the way. The busy pointer should stay on until the paper is actually on screen.

Today `PrepareBrowser` writes the frame with an empty body and loads it into a hidden browser. That starts the page process and reads the character set and style. It does not make the browser find or lay out the fonts the real pages use, because the empty page uses none of them. Also, a hidden view probably does no drawing ahead of time. `BuildPaper` then calls `ShowPage`, removes the empty page, shows the browser and builds the sheet. So the first real draw still pays the font and painting cost.

I will keep the browser on the window from the start and cover it instead of hiding it. The page loaded ahead becomes a warm-up page: a hidden sample of every piece both page kinds write. In the header, `empty_page_` becomes `warm_up_page_`, and `ShowPage` gains a `meanwhile` callback. The callback runs once while the browser works on a page it can show, so the sheet is built during that time rather than after. The first page replaces the warm-up page. `BuildPaper` uncovers the browser, repaints and syncs, and only then releases the busy pointer. `before_box` still has to clear the pointer before any box. A test should check the cover is lifted only after the paper is drawn, with the busy pointer still on, and that the address shown is the page written for the paper.